The ApplicationRoot constructor signature and initializer list are wrapped differently from the formatting the project's formatter now produces. The wrapping needs to match that style so that automated format checks pass and later edits do not pick up unrelated reformatting noise.

Right now the constructor's parameters are split so that `signedInView` and `parent` share the second line, and the member initializer list is broken before `m_stack(new QStackedLayout(this))`. That matches an older, narrower column limit. The formatter, probably run with an updated configuration that allows a wider column, would pack `services` and `signedInView` onto the first line, move `parent` down, and put the whole initializer list on one line. I take the formatter's output as it is and do not hand-tune it, because the goal is a clean re-run.

This is a whitespace-only change. The parameters, their order, the initializers, the `setObjectName` call and the `setContentsMargins` call all stay the same. Other files that the formatter rewrites probably need the same pass. No behavioural test applies beyond checking that it still builds and that the format check reports nothing.